Two file-handling problems in the Kolvane window. First, every file dialog (save, save as, save as template, new, open) starts in the program's working directory, which is often somewhere unrelated. It should start in the folder of the project that is currently open, or in the user's documents folder while the project has no file yet. Second, when the program is started again with a project file while a window is already running, that file should open in the running window. It should behave like Open: offer to save unsaved changes first. If the file cannot be opened, the user is told and the current project stays.

Today the dialogs get "." as their initial directory. The existing test for saving an unnamed project pins this down: it expects the dialog's filter, default extension and initial directory to end in "kvp .". So the dialog opens wherever the process happened to be started, for example the folder of a desktop launcher or a build directory. It does not open where the user keeps the project. Once a project has a file, its folder is the obvious place to offer, and it is also where a template or a copy most likely belongs.

I want the command layer to work out the folder and pass it to the UI services, rather than have each dialog call guess. While the project has no file, I pass an empty string and let the window decide what that means. That keeps the documents-folder lookup, which depends on the platform and on Qt, out of the engine and out of these tests. The unnamed-save expectation therefore changes from "kvp ." to "kvp ". Whatever turns "" into the documents folder on the window side still needs a look, so that it does not quietly fall back to the working directory.

A new test should run every dialog-opening command through ScriptedUiServices: DirectSaveProj, MFAsClick, MFTempClick, MFNewClick and MFOpenClick. It runs them once with the dialogs cancelled, then saves as into a subfolder "jobs" of the temporary directory, then runs them all again. The subtle point is the count. Save on a named project asks nothing, so there are ten dialogs in all, and the save-as that names the project still sees the unnamed state. Indexes up to 5 must therefore get "" and the rest the "jobs" folder. Using a subfolder rather than the temp directory itself makes sure the real project folder is used, and not some fixed base path.

For the hand-over, the single-instance side (the socket server and HandOverToRunning) delivers a path string to the running window. What the window does with it belongs in the engine, so it can be tested without sockets. I am adding OpenHandedFile(path), which returns whether the file was opened. It should reuse the same save-changes question that Open uses, kQuestion, so the user sees nothing new. It should also reuse Open's loading and error path, so that a missing file does not leave a half-replaced project.

The test covers a table of four cases, each with a fresh TFormKolvane that is saved as "mine.kvp". In the first the project is unchanged, so no question is asked and the file opens. In the second it is changed and the user answers No: one question, then the file opens and the edit is not saved. In the third the user answers Yes: one question, and "mine.kvp" on disk contains the edited field value 7 before the handed file loads. In the fourth the file is gone: one question, a false return, and the file name and the field "MaoD" stay as they were. Counting only question-kind messages with the exact kQuestion text keeps the error report for the gone file from being counted as a question.

On the window side, a file can arrive while a modal dialog is open. That probably needs deferring and retrying rather than opening underneath the dialog, but it does not change the engine contract that these tests pin down.